Today, when two copies of the address book edit the same record, a save just writes over whatever the other copy stored, and it is never noticed. The wanted behaviour is that the user learns of this and chooses whose version stays. Also, a save that fails when leaving a record should bring back the adding or editing state the window had before. Without that, lost edits go unnoticed and the window looks as if the save happened.

At the moment, writePending in the recordset updates by rowid without reading the row first. The only check is that sqlite3_changes is zero, which means the row was deleted. A change that another copy made in between is overwritten without anyone knowing. Binding::reportSaveFailure takes only the error, so the form does not know which request raised Validate. Because of that it cannot restore its captions properly. I'm adding a shownTexts accessor next to typedTexts, so that "keep mine" writes the whole record as it appears on screen, not only the marked boxes. Otherwise the other copy's values would stay in the unmarked fields.

I'm not adding a separate conflict error that the caller has to catch. Instead the Binding asks the handler through keepOwnVersion. When there is no handler, it throws the refusal it was given (WriteConflict or RecordDeleted), so headless use fails instead of guessing. reportSaveFailure now also passes the ValidateAction on. On the recordset side, the write reads the row inside the transaction and compares it with current_. If the row is gone, "keep" adds it back as a new record. Tests should cover three cases: a changed row, a deleted row, and a save refused while leaving a record, which must bring back the right captions.